Script results today can only be turned into text inside the evaluator's own completion callback, and the script context those results belong to stays private to that file. Other parts of the engine now receive script values too, probably from the queued, non-blocking evaluations, and need them read as text in exactly the same way: undefined and null become an empty string. They also need to reach this process's single script context, for example to check script text, without creating a second virtual machine.

Right now onEvaluated calls keepResultContext on the value and then a file-local textOf, which maps null, undefined and null pointers to "" and otherwise copies jsc_value_to_string. keepResultContext keeps a reference to the first result's JSCContext in a function-local static, so WebKit does not drop it and build a new VM for each burst of evaluations. That static is reachable only through keepResultContext, so no other code can ask for the context.

I want one exported entry point, scriptResultText, declared in the header next to the evaluator, that both keeps the context and converts the value. onEvaluated then calls only that. I am not exporting textOf and keepResultContext separately, because any caller that converts a result without keeping its context would lose the point of holding the VM. For the same reason the keep happens before the undefined/null check: an undefined result still belongs to the context, and that context is worth keeping. A null pointer returns "" without touching the context. The static moves into keptContext, which returns a reference so that both keepResultContext and the new scriptResultContext accessor read the same slot. The accessor returns null until a result has come, and the header has to say so, since callers checking script text must handle that case. The header also needs forward typedefs for JSCValue and JSCContext.

A test should check three things. undefined and null results give "", and a string result comes back unchanged. scriptResultContext is null before any evaluation and non-null after one. The context stays the same one across repeated evaluations.